Client::wait should give up once its timeout has passed, whatever the condition variable reports. Today ending the loop relies on both a timeout status from the wait and an expired deadline, which is hard to follow and probably lets a late wakeup carry it past the deadline.

Today wait checks ready, then waits on changed_ for at most 50 ms or until the deadline. It only leaves the loop when wait_until returns cv_status::timeout and Clock::now() is past until, and then calls ready one last time. If a wakeup reports no_timeout after the deadline, the loop goes around again and ending depends on the next wait reporting timeout. So whether it ends is tied to what the condition variable reports, not to the clock alone. The exit path also has its own unlock and a separate final ready call, which makes the loop hard to read.

I will make the clock the only thing that decides, and ignore the wait's return value. The loop runs while ready is false. Each pass first checks the deadline and returns false if it has passed, then waits, still capped at 50 ms or until. Every wakeup leads back to a fresh ready check, so the last check before giving up still happens and true is returned as soon as ready holds. The 50 ms cap matters because ready is evaluated without mutex_ held: a notify that comes between the check and the wait is missed, and the cap only delays noticing it. I will say this in a comment. With a zero timeout, ready is still checked once before returning false. A test should pin down three things: a condition that is true at once returns true, a condition that never becomes true returns false close to the timeout, and a change made without any notify is still seen within about 50 ms.